Two command files each define their own identical helper. It builds a command for a tool that takes only the text and the selection and has no options of its own. One file calls it PlainPanelCommand and the other PlainToolCommand. The wrapper should live in one shared place so that both files use it. Then a future change to how option-less tools become commands happens once, and the two copies cannot drift apart.

In this file an anonymous-namespace helper, PlainPanelCommand, takes a name, a summary and a plain function pointer of type RewriteResult(string_view, Selection). It wraps them in a ToolCommand with no extra help and no options. Its ToolRun ignores the Arguments and forwards text and selection to the tool. CutOutCommand, SetD3DOnlyCommand and AutoQCommand use it. The other file, with ImperialToMetricCommand, has the same code under the name PlainToolCommand. The duplication is the whole problem.

I'll move PlainToolCommand and the PlainTool alias next to ToolCommand, declaring them in the shared header with a short comment and defining them in its source. I'll delete both local copies and have the three commands here call PlainToolCommand. I could have kept a local one-line alias under the old name, but a single name is clearer. Since both copies lived in anonymous namespaces, lifting one out causes no clash. I still need to check that this file includes the header and that nothing else defines a conflicting PlainToolCommand. Behaviour should not change, so a test should pin down that cut-out, set-d3d-only and auto-q keep their names, summaries and output, and accept only the standard tool options.